The JSON from the energy and FWHM calibration commands is misleading about lines the search could not use. Today those lines do not appear in the JSON at all. And even where a line's search record is written, it prints every field as a number, so a line that falls off the spectrum or whose fit never converged shows a maximum channel, region, centroid, width and area of 0. Those zeros read like real measurements. I want every searched line reported, including the unused ones. Any value the search never reached should come out as null, and the record should also say whether the line shared its peak with another line.

Right now search_json writes one record per SearchedLine and emits every field of the FoundLine unconditionally. That covers maximum_channel, fwhm_start_channels, region_channels, fit_code, centroid, fwhm, area, their uncertainties and chisq_per_dof. The callers only push a record when l.used() is true, so unused lines never reach the JSON. The plan is to give them their own place in the output, a lines_not_used array fed from an unused_json list in both the energy and fwhm commands. Once that exists, the zero problem becomes visible. A line with code kOutsideSpectrum or kBadInput never had a maximum or region located, and a line whose fit did not converge has no fitted values. Yet the FoundLine fields still hold whatever defaults they started with, and those print as 0.

I classify each line by its LineFindCode into two flags. "placed" means the code is neither kOutsideSpectrum nor kBadInput, so the maximum, starting FWHM, region and fit_code are meaningful. "fitted" means the code is kFound, kCentroidOutside or kNotSignificant, the outcomes where a fit produced numbers, even if the line was then rejected. I list the fitted codes explicitly rather than taking "not in some failure set", so that any other code, including one added later, defaults to null instead of leaking stale numbers. That deserves a look if the enum grows. A small value lambda maps each (known, v) pair to json_number or "null". region_channels and fit_code get the same treatment by hand because they are not plain doubles. The window fields and energy stay unconditional, since they come from the request and not from the search. I also add shared_peak, read straight from the SearchedLine, so a reader can see when two lines landed on one peak.

Several edge cases matter. A kCentroidOutside or kNotSignificant line keeps its fitted numbers, because they are real and explain why the line was rejected. Used lines are presumably all kFound, so their output should only gain shared_peak and otherwise stay as it was. The lines_not_used array has to stay valid JSON when it is empty, and the callers handle that by writing a comma only between entries.

Tests should pin a few things down. An outside-spectrum line must give null for maximum_channel, region_channels, fit_code and every fitted field. A non-converged but placed line must give numbers for the placement fields and null for the fitted ones. A kNotSignificant line must keep its centroid and area. shared_peak must reflect the flag. Finally, both the energy and fwhm outputs must list unused lines under lines_not_used and still parse when no lines are unused.